The emulator program's startup checks are not pinned down well enough. A bad command line should exit with status 2. A `--picture` file that cannot be read should exit with status 1. In both cases the program must fail before it creates its link, so that a rejected launch never leaves a stale link behind for clients to find. Today only the bad-flag exit code is tested. The unreadable picture case and the "no link left behind" guarantee are not tested at all.

The test currently forks LX9EMU_PATH with a handful of malformed argument sets (bad cartridge, fault, timing, bare --standby, unknown flag). It only checks that each exits with status 2. None of those runs passes a `--link`, so nothing confirms that argument or file validation happens before the link is created. A failing `--picture` path is not covered either. I want every case to carry `--link paced.link()`, reusing a path the earlier part of the test already knows. Afterwards I assert that the link does not exist. That shows the program rejected its input before binding anything.

I'll gather the cases into a named vector and add `--picture /nonexistent/frame.png` to it. I'll pick the expected status from `args[1]`: 1 for the picture and 2 otherwise, and a short comment will state that rule. Appending `--link` after the bad argument keeps `args[1]` as the flag under test, because the program path is inserted at the front. The program side still needs a look. If it currently loads the picture after making the link, or exits with some other status, the loading has to move earlier so the check happens before the link is created.